The lighting panel's click handling is tied to the whole main-window state and to the window's colour dialog. Picking an effect, choosing a swatch or setting a per-key colour cannot be tested or reasoned about without a live window. Painting also quietly changes the settings and the slider visibility. I want the lighting interactions to work only on the lighting section's own view state and the settings. Any colour should be asked for by the caller and passed in, and drawing should only read.

Today `openEffectList`, `hoverEffectList` and `releaseOnEffectList` take `MainWindowState`. Opening the list hides the speed and brightness sliders. A release that picks a row makes only the speed slider visible again. `clickSwatch` and `clickKeyColour` take a `MainWindowHost` and call `host.chooseColor()` themselves, so asking the user and changing the palette or key table happen in one call. `PaintAll` and the draw functions take mutable state and also fix up `LEDEffectColor`, clear flag 96 and copy slider positions. The lighting logic can't be driven without the window and its dialog, which is the root of the problem.

I'll have these functions take a `LightingViewState` that holds only what lighting owns: the list being open, the hovered item, `DiyColorMode` and `LightingCollapsed`. Slider visibility leaves this file. `releaseOnEffectList` returns whether a row was picked, so the caller can decide what the sliders do. That caller and the settle rules still need a look to be sure the old hide/show behaviour is kept. Each dialog-driven action becomes two parts. A predicate (`swatchClickAsksColour`, `keyColourClickable`) tells the window whether to open the chooser. An apply function (`clickSwatch` with an optional `Rgb`, `setKeyColour`) then does the work. An injected host would have kept the dialog call inside the logic; splitting it keeps the logic pure. `isGreySwatchEffect` is used here now rather than only in drawing.

Edge cases to keep: swatch 8 never asks for a colour. Grey effects allow only swatch 8, mode 1 never allows swatch 8, and per-key effects and a collapsed panel refuse all swatches. A swatch click with no colour only selects. Tests should cover these rules and the bool from an off-list release, which also closes the list. They should also check that `setKeyColour` writes the current table entry.